The main loop handles one event per spin and redraws as fast as it can, so the CPU spins and queued input lags behind. Frames should be drawn at most once per 60 Hz refresh, with all pending events handled before each frame. Holding a scroll arrow should keep scrolling after a short delay, so long lists are easy to move through.

Today mainLoop polls a single event, handles it and goes around again, and only draws a frame when the queue is empty. When there is no input, frame() runs back to back with nothing limiting it. I want to drain the whole queue first, then draw on a 60 Hz beat. Between frames the loop should wait for input rather than spin. The timing logic goes into two pure functions, frameWait and frameStart, because that is easier to test than sleeps. frameStart keeps the beat when a frame is a little late. After a stall of two periods or more, it restarts from now, so missed frames are not drawn in a burst. If showing the frame already waited for the display, frame() returns true and no extra wait is added. That means frame() now returns bool, and it also calls forgetUndrawnTexts.

Held-arrow repeat follows the same approach. scrollRepeatsDue gives none before 0.4 s, then 15 a second. repeatHeldScroll makes up only the repeats not yet done since the press, counted in held_repeats from held_since. A button release, a new press or a screen change must clear held_list. Tests should pin down exact wait values, the stall boundary and repeat counts at 399999, 400000 and 1400000 µs.